Replaying a logged draw compares each ball's logged announcement with what the game announces now. The log now keeps announcements in a compact one-row form as well as the older lines-and-winners form. The replay must compare correctly for both, so that old logs still replay and large logs replay quickly.

At present, replayLogged rebuilds the current announcement at every ball with announcedBy(result.report) and compares it with the ball's stored announced field. That field stops being a plain Announced. A ball now holds either an optional compact Announcement or the older written lines and winners. For long evenings, where thousands of full tickets are announced again at each ball, building the texts every time just to compare them is probably wasteful. So I ask the ball itself, through sameAs(report), whether the report announces the same thing. It compares compact to compact, or texts to texts for old logs, and an unscanned report matches only an empty announcement. I build the Announced texts, now and then via announced(), only when a ball differs and has to be printed.

A test should check three things. A compact log replays with no differences. An old written log still replays the same way. A real difference still prints the log's lines and the current lines.